The PSD and TIFF readers each tidy up converted rows themselves. PSD un-mattes against white and TIFF un-premultiplies alpha. To do that they reach into the reader base class's row-buffer plumbing and copy its convert-then-write sequence by hand. That duplication can drift out of step with the shared path, especially the streamed handling of large pictures. Readers should be able to ask for a per-row fix-up through the normal row-conversion call, and the row-buffer internals should no longer be exposed to them.

Right now `TReaderGraphic` exposes `RowTarget(y)` and `WriteRow(y)` publicly. `RowTarget` returns the scanline itself, or, for a picture far larger than the caches, a row buffer that `WriteRow` streams into the scanline. `ConvertRowTo` wraps that sequence: get the target, call `ColorManager.ConvertRow`, then write the row. PSD's unmatte branch and TIFF's unpremultiply branch repeat those three steps inline, just to run `UnmatteWhiteBGRA` or `UnpremultiplyBGRA` on the pixels between conversion and write. So each reader has to know the target may be a buffer and that `WriteRow` must follow.

I'll give `ConvertRowTo` an optional finishing function, a plain pointer taking pixels and count that defaults to null. It runs on the target after conversion and before `WriteRow`, with `Width()` as the count. A function pointer fits because both fix-ups are free functions with that shape and nothing needs to be captured. The single-source overload keeps working unchanged. With that in place, I can make `RowTarget` and `WriteRow` private, since `CopyRowTo` remains the public path for already-finished bytes; any other callers still need a look. A test should check that un-premultiplied TIFF and un-matted PSD output are unchanged for both small and large (streamed) pictures. The finish must see the converted pixels in the buffer, not stale scanline data.